The main window has a fixed size and its artwork is loaded as plain image files. On high-DPI screens the skin and button pictures show up blurry or at the wrong scale. Users also want to resize the window so the file list can grow. The image buttons painted over the background need to take their pictures at the screen's pixel ratio. When a picture was made for another ratio, it should scale smoothly instead of with jagged pixels.

Today ImageButton's string overloads of setBitmaps and setIcons build a QPixmap straight from the file name, so the picture comes in at whatever ratio the file has. The main window's skin now comes from artwork::pixmap, which per its header gives the screen's pixel ratio. The buttons paint over that same background, so they should load their art the same way or the two won't match. I'll route both string overloads through artwork::pixmap and keep the empty-hot-file case as a null QPixmap. The QPixmap overloads they forward to stay as they are.

In paintEvent the button draws into a buffer sized size() * ratio with the device pixel ratio set. A pixmap whose ratio differs from the buffer's gets scaled when drawn, and without a hint QPainter uses nearest-neighbour. So I'll set SmoothPixmapTransform on the painter right after creating it. The stretched window background also now reaches the buttons through setParentBackground whenever the window resizes. It is built at devicePixelRatioF(), so it probably matches the buffer, but smoothing covers any mismatch. A test should load a button from a file name and check that its pixmaps carry the expected ratio. It should also check that an empty hot file still leaves no hot image.